Building the game library runs step 4, compiling all the generated C sources, and step 5, compiling the three C++ glue and audio-microcode files, strictly one after the other. The glue needs only the recompilers' output, not the C objects. Near the end of step 4, as the last few C jobs finish, most build threads sit idle, and then step 5 starts from nothing. I want the glue compiles to overlap with the tail of the C compiles. Errors and cancellation must still be reported correctly, and step 5's progress must still read as complete.

Today `build_game_library` collects the C jobs and calls `run_jobs_parallel` for them with the "cc" label. Only after that returns successfully does it begin step 5, build three `cxx_compile_command` jobs (game_lib.cpp, game_rsp.cpp, n_aspMain.cpp) and call `run_jobs_parallel` again with "cxx". Those three commands depend on `work_text`, `code_class`, `context` and the sdk path, which are all known before step 4 runs. So the ordering is not required. It just wastes the idle threads at the end of step 4.

I want a hook that fires once the C job queue is empty, meaning every job has been handed out, not finished. In `compile_worker`, when a worker sees `index >= run.jobs.size()` and there is no failure and no cancellation, it can call `std::call_once(run.drained, run.on_drained)`. `run_jobs_parallel` takes an extra `std::function<void()> on_drained` that it stores in the run. In this file I build the glue jobs ahead of time. The callback launches `run_jobs_parallel` for them through `std::async(std::launch::async, ...)` into a `std::future<bool>` and writes into a separate `glue_error`, because the C run is still writing `error` at that moment. I could start the glue at the very beginning of step 4 instead, but that would oversubscribe the threads and slow down the C jobs. Tying it to the drain point uses only threads that would otherwise idle.

Edge cases. If the C run fails or is cancelled, the hook never fires, or it fires and then a later job fails. Either way I return early, and the future's destructor waits for the async task, so no thread outlives the references it captured. This is why the future must be declared after `glue_jobs` and `glue_error`, so it is destroyed before them. The hook might also never fire on a normal path, for example if `jobs` is empty and no worker runs at all. So step 5 checks `glue.valid()` and starts the glue itself if needed. Then it calls `glue.get()`. On failure it copies `glue_error` into `error`.

Progress reporting needs care. `publish_total(3)` still runs at step 5. The glue's done count, though, was probably bumped while step 4's total was shown, or got reset when the new total was published. So after `get()` I set `current_build_state->done` to 3 so the step shows as complete. I should check how `publish_total` and the job counter interact, to confirm this matches what the UI expects.

A test should pin down several things. The glue objects must be built and the library must link. A failing glue compile must report its own log text through `error`. Cancelling during step 4 must return without hanging. A failing C job must prevent the glue from being launched, or at least leave the build failed. It should also confirm the callback runs at most once per run.